Tests that need a provider configuration can only get one from the fake-server fixture, which always points it at that server. A test that wants a provider at another address, or no server at all, has to copy the whole field setup by hand. Tests should be able to build a ready provider row for any base URL, with the same defaults.

Right now the fixture's provider method fills an LLMProviderConfig field by field. It sets the id and name, points baseURL at the fake server's /v1 path, and fixes defaultModel, maxOutputTokens 4096, the given maxIterations and contextWindowSize 32000. Because this lives inside the fixture, anyone needing the same row at another URL must either create the fixture just for its server or duplicate the setup. I will move the construction into a free inline function in the zd::test namespace. It takes the id, the base URL, maxIterations defaulting to 100, and an optional default model, and the fixture method shrinks to a single call to it. A free function suits this better than a second fixture method, because it carries no server state.

One effect to watch: when the default model is not given, the shared helper uses "m", so the fixture's rows change from "test-model" to "m". I still need to check whether any test asserts on "test-model", or sends it in requests the fake server matches against. Such tests should either pass the name explicitly or be updated.